The tonehost-cli "info" test, which finds a plug-in by its effect name, is not sealed off from the machine it runs on. It points HOME and VST_PATH at a temp dir but sets nothing for XDG_CONFIG_HOME or XDG_DATA_HOME. tonehost may therefore read the user's real preferences and plug-in folders, and the result can change from machine to machine. The test should run against a home and settings of its own, with exactly one plug-in folder holding only the test gain plug-in.

Today the test copies the KG Test Gain .so straight into a temp dir and runs tonehost-cli with HOME and VST_PATH set to that dir. XDG_CONFIG_HOME and XDG_DATA_HOME are left as the caller has them. Where tonehost reads its preferences, and whether VST_PATH actually controls its plug-in search, probably depends on those locations. So the test may be picking up the user's own settings and every plug-in they have installed, which makes a name lookup less reliable than it looks.

I want the test to spell out tonehost's settings itself rather than trust an environment variable. I'll make a "plug-ins" subfolder and copy the gain plug-in into it. Then I'll build a CZVNPreferencesCfg with SetDefaults, set that folder as the only VST folder through GetVSTHostConfiguration()->SetVSTFolders, and serialize the dictionary to data/Zelvorn/tonehost/Preferences.plist under the temp dir. The run sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all inside the temp dir. HOME points at a "home" folder that is never created, so nothing real can be found there. I expect the data path is where tonehost looks for its plist, but I still need to confirm that against the app's path code. I'll assert that SerializeToFile returns 0 so that a failed write doesn't show up later as a puzzling lookup failure. This needs the dictionary, preferences and VST-host config headers.

The other isolated tests follow the same idea. The render tests give the CLI its own HOME and XDG folders and a plug-in folder containing a symlink to the EQ. The dialog shots scope the XDG variables, and the live test passes PLUGIN_FOLDER to the tonehost-shot script. The test should still pin down the full info output: effect name, vendor, VST version, channels, the parameters and Programs.